Reading a listing's lines cannot stop partway through a block. Every line in a block is handed on, even after the consumer already has what it needs, and each line goes through an indirect call. A walk from the start also notes the folders above every line, even when the sink will never ask where a line sits. On large listings this wastes time in the hottest loop. Consumers should be able to stop reading at any line. The folder bookkeeping should happen only for sinks that ask for places, and nothing else should change.

Today `WholeLines::add` is defined out of line and takes an `OnLine`, a `std::function` returning void. It scans the block with `memchr` for each `'\n'`. It drops a trailing CR with the file-local `drop_cr` and hands each finished line to the callback. A long line is assembled through `start_long`/`add_long`/`finish_long` first. Nothing the callback does can stop the loop, so the whole block is always consumed. The only way out of a walk is `WalkSink::enough()`, whose comment says the walk may stop only at the end of the block. Each line also pays for a type-erased call.

I want the per-line callback to answer whether to go on, and `add` to return false when it was told to stop. I'll make `add` and `finish` templates on the callback type rather than just changing the `std::function` signature to return bool. That way the lambdas in the walk code can be inlined into the scanning loop. The body moves into the header, which then needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`. `drop_cr` moves with it as a private static `without_cr` that returns a trimmed view. `finish_long` in the source file uses it too. `finish` stays a one-liner and ignores the callback's answer, since there is nothing after the last line anyway.

Edge cases need care. When a line is the one that stops reading, `start_` has already been moved to its `next`, and a long line has been closed by `finish_long`. The state is therefore consistent, but the rest of the block is left unread. The caller probably has to `restart` before reading again rather than feed further blocks. The unfinished tail of a block still goes into the long-line buffer and returns true. The original's slicing must advance in step with the text even when lines are skipped. CR must come off both the text and the original spelling, as before.

Separately, `WalkSink` gets a way to say whether it will ask for places during a walk from the start. It defaults to false, so the walk notes the folders above each line only for sinks that opt in. Callers have to follow. `HitWalk::read_folders` switches its `const WholeLines::OnLine` to a plain lambda that returns true. `HitWalk::walk` probably needs to act on `add`'s result and check the new sink question. The sinks that do call `place_here` must override it, or they'll silently lose their places. I still need to go through each sink to see which ones those are.

Tests should pin several things down. A callback that returns false on the first line of a multi-line block gets no further calls, and `add` returns false. A line split across blocks still arrives whole with the right start and next offsets. CR is stripped from text and original alike. An unfinished last line comes out through `finish`. A walk from the start gives correct places to a sink that asks for them, and skips folder noting for one that doesn't, with the same lines delivered either way.